When I drag the participant who holds his group's largest start place onto the empty row below that group, he does not end up behind it. He should get a start place after everyone in the group, himself included, like any other member dropped there.

When TeilnehmerStartPlatzMove gets no target participant (a drop on an empty row), it looks for the largest start place in the group and gives From that value plus one, capped by StartreihenfolgeMaxStartplatz. The loop skips From itself (t != From). For every other member that is harmless, because someone else already holds the maximum. If From is the one holding it, though, the computed value is at most his current place. So he stays where he is, or even moves forward if there is a gap below him. That contradicts dropping him below the group.

The simplest fix is to drop the t != From exclusion. Including From never lowers the maximum, so it gives the same result for everyone except the current holder of the largest place, who now gets that place plus one. I prefer this over a special case for the maximum holder. The cap and the later ZeilenVerschieben call stay as they are. A test should drop row 7 onto empty row 8 in tab 1 and pin down that participant 6 stays in group 2 and moves from start place 4 to 5.